Filtering records by a case-insensitive comparison is slower than it should be. Every record an index look-up finds gets its text case-folded into a freshly allocated string. We want folding to reuse a caller's buffer so hot match loops stop allocating per record.

Today FoldCase builds a local std::string, lowers the ASCII prefix through AsciiLowerPrefix, and returns early when the whole input was ASCII. Otherwise it folds the rest code point by code point into the same string, using simple one-to-one folding with U+FFFD for ill-formed UTF-8. Each call allocates. MatchesValue calls it once per candidate record, which makes the allocation a real cost. I'll move the body into a FoldCaseInto(s, out) that writes into a buffer the caller owns. FoldCase becomes a thin wrapper, so its callers see the same result. An allocator or a string_view return would not fit, because folding can change byte length.

The key edge case is reuse. FoldCaseInto must clear `out` first, otherwise a second call appends to the previous text. That has to happen before AsciiLowerPrefix, which appends to `out`. The ASCII early return becomes a plain return. MatchesValue then keeps a thread_local buffer. Tests should pin that folding a long string and then a short one into the same buffer yields only the short fold. They should also check that FoldCaseInto's result equals FoldCase for ASCII, non-ASCII and ill-formed input, and that an empty input leaves `out` empty.